Alert dialogs on the desktop come up with no title. The test that checks an alert is transient for its window also finds the dialog in a fragile way, by scanning untitled windows. Every application dialog should carry the product name "TavoSela" as its title. The test should find the dialog by its parent and check that title.

The test currently looks for the dialog among windows titled "", keeps one that has a transient parent, and then compares that parent with the host. Because alerts have no title, "untitled" is the only handle the test has. It can also pick up an unrelated untitled window. Once showAlert sets the title to the product name, that handle goes away. So I look up the dialog by its parent, using a helper that scans every visible window for one transient for the host. The managed-app test's waitForDialogOf does the same scan by hand, so it can share the helper. The parent check is then built into the lookup, and the separate transient-parent assertion is no longer needed.

With that done, the test should pin down the title by reading the dialog's WM_NAME property, which should equal "TavoSela". I give the wait 15s to match the other dialog waits. The typing check still has to work: the first text field has to have its whole text selected so that typing replaces the default. That belongs in showAlert next to the focus grab, because grabbing focus alone probably doesn't select the text.